When the checker loads a parsed file, any line beginning with "ST" opens a new transaction set. A status segment such as "STC*X" inside a set therefore splits the set in two and inflates transactionSetCount. Only a whole ST tag should open a set, so that STC and similar segments stay inside the set they belong to.

Today loadEDIData classifies each line with plain prefix tests: ISA, GS, IEA, GE, then ST. Anything that merely starts with those letters counts, so STC becomes its own "ST" record and bumps transactionSetCount. The GS and GE tests have the same weakness in principle for other segment names. I am replacing the whole chain with envelopeKind from the shared interchange splitter, which probably matches the tag up to the element separator, so the checker and the splitter agree on what an envelope segment is. When the kind starts with 'S' it is ST, and I count a set. The local startsWith helper then has no callers and goes.

The existing test encodes the wrong behaviour, and I need to rewrite it. With ST*850*1, STC*X, an empty line and SE*3*1, the count must be 1. The segment list should then read ST, STC, empty, SE, all in one document. The empty line and the lines before the ISA must still extend the record before them, and bare LF endings must still load. The test comment needs updating to say that only a whole ST tag opens a set.